The column copy/paste context menus expose their internals publicly. The menu and action pointers are public members, and a swappable showMenu hook exists only so tests can look at a menu without really opening it. Tests should instead drive these menus the way a user does, with a real popup and a mouse click. The class should keep its menus private and keep only the object names the program gives them.

Right now ColumnMenus has a public std::function showMenu, which the constructor sets to call popup. It also has public pointers PopupMenu1, PopupMenu2 and their Kopiera/Klistra actions. openTrainMenu and openStretchMenu go through showMenu, so a test can replace it and never open a popup. The result is that those tests never exercise the real popup path. I'd rather make the members private, name them with a trailing underscore, and have the open functions call popup directly. The object names stay "PopupMenu1", "PopupMenu1_Kopiera" and so on, so tests can still find them with findChild. Removing showMenu also lets me drop the functional include.

I need a test helper that clicks an item in an open popup. It should check that QApplication::activePopupWidget() is that menu and return false otherwise. Tests can then confirm the menu really opened. Existing tests that set showMenu or use the public pointers will need rewriting, probably to find the menus by object name through the fixture's menu() and item(). Tests should cover two things. Opening a menu on a valid column shows it and a click copies or pastes. An out-of-range stretch, or an editor that cannot finish, leaves no popup open, and the paste item stays disabled until something has been copied.